The window shows each image's place in a run ("Image 2 (3 of 3) — draw the tower box"), but it works out the image by reading back the number from the loop indicator label. It also works out the run's range by reading and checking the settings on its own when fitting starts. Both are second-hand: they break if the label's wording changes, and they can drift from what the run actually accepted. The host should learn the run's parameters and the current image straight from the run. The window should also stop repeating the settings checks, so the caption always matches the run.

Today, `startFitting` clears `range_` and reads `RunParameters` from the settings text inside a try/catch that swallows `Error`. It keeps the parameters only when `validate()` passes and N is within 2 to `kMaxImageResolution`, and it resizes the input canvas to N + 1. The status decoration then needs both `range_` and an index. It gets the index by running `LeadingNumber` over the loop indicator's text. So the window holds its own copy of the settings rules, and it depends on a display label to know where the run is. The replay host does the same through a special `IndexLabel`, which I am replacing with an explicit image callback on `RunHost`.

I will give `RunHost` three callbacks: `beginRun`, `beginImage` and `endRun`. The window's adapter sets `range_` from the first and `index_` from the second, and clears both in the third. The decoration then requires `range_` and `index_` together and uses `*index_` directly, so nothing parses the label any more. `endRun` resetting both means a status set after the run is shown as-is and never carries a stale place. A status before the first image is shown undecorated because `index_` is still empty.

`startFitting` still has to size the canvas before the run starts, because canvas units are grid indices. I will call `CheckRunSettings` and resize only when it gives no refusal, and leave reporting to the run, as the comment says. Whether it covers the old N bounds needs a look. `range_` no longer comes from here.

The same interface change turns `ask` into one taking a `Question`. The window only forwards its text, title and buttons, while the replay host can use the question's kind to pick its queue. The `leading_number` include goes away here. Tests should check three things. The caption uses the index given by `beginImage`, even when the label says something else. After `endRun` the caption is plain. Refused settings leave the canvas size alone.